Cutting plans for mid-sized lists are often worse than they need to be under the step limit. When the first relaxation converges slowly it uses up all the steps, so no dive gets to run. When the final plan misses the lower bound, its worst-filled bars are left as they are. Bars of extreme length, such as 50 km stock holding two pieces, should still produce a sensible plan and not hit per-millimetre work. Plans must stay deterministic and identical on x86-64 and in the wasm32 page build.

Right now SolveCuttingStock builds the greedy plan, checks whether the problem is small (rows at most kMaxLpRows, total knapsack cells at most kMaxDpCells), and if so runs the column-generation master with the whole Budget. It then raises the bounds with DualBound and tries up to kDives dives. Inside Dive, every re-solve of the remaining demand also gets the full remaining budget. So whichever relaxation runs first can take every step, and the ones after it get nothing. A slow first relaxation means no dives, and a slow relaxation early in a dive starves its later rounds.

Splitting the budget is sound here because the rows are equations and any set of duals, converged or not, still gives a valid bound. The simplex can therefore stop anywhere, and a truncated relaxation is still usable both for diving and for DualBound. I plan to give the first master half of what it is handed and each re-solve inside a dive a 1/kResolveShare slice of what is left. Each of these gets a fresh Budget, and I charge the parent with given minus Left. Doing it this way means nothing can overspend through a shared reference.

Next, when the best plan still misses the rounded bound, most of the waste usually sits in a few badly filled bars where rounding went wrong. Making the whole-problem search bigger would cost far more than re-cutting just those bars as their own small instance. So I am moving the greedy plus relaxation plus dives pipeline into PlanFor(in, budget, bounds) and adding Repack. Repack sorts groups by fill ratio using an integer cross-multiplication, so there is no floating point and the result matches on wasm32. It uses stable_sort for determinism. It takes up to `most` bars, partially consuming a group's Mult if needed, and builds a sub-instance from only the pieces with demand. It then solves that with its own MaterialBound and splices the result back only if Better says it beats the bars it replaces, remapping item indices through `back`. To pay for this, SolveCuttingStock keeps steps/kRepackShare aside and adds whatever the main search left over. It then tries kRepackBars, half of that, and double, each round taking half of what remains, and stops once the bound is met.

Edge cases: if Repack fails to improve, groups must stay exactly as they were, which is why Mult is only decremented after the comparison. Groups that reach zero are erased. The sub-instance keeps the same L, K and ByLength so that Better compares like with like. If there are no steps at all, the repack budget is zero and PlanFor falls back to greedy, so the result never gets worse.

The smallness test also has to look at bar length. The dynamic programme keeps a table of doubles over the millimetres of one bar, and the cell count probably does not reflect capacity well enough. I am adding kMaxDpCapacity (1,000,000) so that longer stock goes to the greedy path.

For tests, SiteList should pin both Bought and an FNV-style digest of every pattern, so that any drift in tie-breaking between x86-64 and wasm32 shows up. A 50,000,000 mm bar holding 30,000,000 and 20,000,000 mm pieces must come out as one bar. The existing tests for few steps and large inputs should still pass, the latter with the 50 km case added.